The settled reading of an import takes the header row, the column of each field and the settlement-date column as loose arguments. Callers have to unpack the file's layout and keep the pieces in step by hand. They should hand over the layout whole.

Today settleReading takes a CsvTable, a headerRow, a std::array of kImportFieldCount columns, a settlement column that is kNoColumn when there is none, and the separator. That is why this header pulls in CsvReader.h, FieldReading.h and array. The header row, the columns and the settlement column describe one detected layout, so passing them separately lets a caller mismatch them. FieldReading.h is also being moved to BrokerTexts.h, so this include has to change regardless.

I will have settleReading take the table, a const FileLayout reference and the separator. The header then includes FileLayout.h in place of the other two and drops array. It probably still gets CsvTable through that include, and that needs checking. The implementation and every caller must change with it. The case without a settlement date has to keep working, and it presumably lives in the layout now. A test should check that rows after the layout's header row are read through its columns, with and without a distinct settlement column.